When a downloaded package fails to unpack, the next run should fetch it again. Today it can be skipped as already current if the server's time for it falls in the same minute the broken file was written. The broken package should always be fetched again, and the previously unpacked files should stay untouched.

Today, in DownloadFile, a package that fails UnpackArchive clears `current`, so the server time is not stamped on Target. The broken file therefore keeps whatever time it got when it was written, which is roughly now. The skip rule seems to treat a file whose time matches the server's announced time as current, probably at minute granularity. So when the server reports a modification time in the very minute we write the file, leaving the time alone is not enough: the next run takes the broken package as current and never retries.

The fix is to actively stamp the failed file with a time no server will ever announce, the epoch, and return false right away. The success path then no longer needs the `current` flag. It writes the one-byte placeholder and stamps serverTime when that is valid and the file exists.

Edge cases: the broken bytes must stay in Target, as the test reads them back, and the old skin.png must not be overwritten.

The test should loop over both the normal server time and the current time. For each, it checks the file contents and that a second call issues a second GET.